The summary dialog shows every route length to one decimal place. That is wrong for instances loaded from a file whose metric gives whole-number lengths. It also gives no warning when the exhaustive permutation search summed distances in single precision and so could not tell near-equal routes apart. In that case its "shortest" route may not be the true optimum.

The summary should show lengths as integers when the instance's metric is integral. Where the permutation result is uncertain, it should also show a lower bound on the optimum. The window should grow to fit that extra row only when the row is shown.

Right now the summary form formats each stored length with a local helper, TekstDlugosci, which calls FormatOneDecimal on any value above -1 and returns an empty string otherwise. A -1 or NaN therefore hides the field. That guard is worth keeping. The hard-coded decimal formatting is the problem, because file-based instances with an integer metric show "1234.0" where they should show "1234". The other computation forms, genetic and local search, are moving to a shared TekstDlugosci(value, integral) helper in ui/TekstDlugosci.h. The summary should use the same one so the figures agree across windows.

To avoid a name clash with the shared helper, I'll rename the local wrapper to TekstWartosci(wartosc, calkowita). It keeps the "> -1.0 or nothing" rule and delegates the formatting. The header is gaining a Calkowite flag that the caller sets from the metric, and every length label passes that flag through. The dialog doesn't need to know about the metric itself, which keeps it a plain receiver of numbers, as it is now.

The second need is the bound on the optimum. The header is getting PermutacjeOptimumCoNajmniej, which defaults to -1. That value means the permutation route is the optimum. A value above -1 means some route as short as that might have gone undistinguished. I'll add a third row to the permutation group box: Label7 with the text "Optimum co najmniej : ", and PermutacjeOptimumLabel next to it, placed through the existing wiersze helper. Both start hidden. In FormShow the row becomes visible only when both the shortest-permutation text and the bound text are non-empty. Showing a bound without a permutation result would be meaningless, and with the default -1 the bound text is empty, so the row stays hidden.

The dialog uses setFixedSize from the constant Rozmiar plus the chart height, so an extra visible row would be cramped or clipped unless the size accounts for it. When the row is shown I add Label7's sizeHint height plus the group box layout's spacing. The spacing is clamped with std::max(0, …), because QLayout::spacing() can return -1 when it's style-dependent, and I don't want to shrink the window by one pixel. This adds to the existing wykres term, so the chart and the bound row can both be present. An alternative is to let the layout drive the size by dropping setFixedSize. But the rest of the form relies on fixed geometry, and the chart logic already works additively, so I'll follow that pattern. This needs <algorithm> for std::max.

Edge cases: NaN fails the "> -1.0" test and so still shows nothing. A bound computed when no permutation run happened is suppressed by the visibility condition. Reopening the dialog recomputes both visibility and size every time FormShow runs, so a stale row from an earlier showing disappears. The caller that fills the summary, probably in the main window, still needs a look to confirm it sets Calkowite and the new bound before showing the dialog.

Tests should pin down several cases. In integer mode a length renders without a decimal, and in the default mode it renders with one. A bound of -1 leaves Label7 and PermutacjeOptimumLabel hidden and the height equal to Rozmiar's (plus the chart if present). A positive bound with a permutation length shows the row and makes the dialog taller by the row height. A positive bound with the permutation length at -1 keeps the row hidden.